The garden room still writes the four glass-prison lines (the sealed prison, the tuning fork shattering the glass, the trembling animal, the empty hole) as literal French strings in the room code. Every other room speaks through numbered entries in the game's text table. These four should come from that table too, so there is one source for all wording. The room's test should then check which text was shown rather than the exact sentence.

Today the garden room keeps four string constants: PRISON_FERMEE, PRISON_OUVERTE, PRISON_VIDE and DIAPASON. The LaPrisonDeVerre test compares p.ligne() against the same sentences copied word for word. The rest of the room already calls s.texte with numbers, so the prison is the odd one out. I am moving the room to shared helpers. A new Trouvaille describes an object waiting in a zone: a text before it can be taken, a text when it is taken, and a text afterwards. The prison becomes PETITE_BETE_EN_PRISON, using 462, 464 and 465 with the "e" sound while it is still closed. The fork shattering the glass uses 463, probably still in the fork's handler rather than in the Trouvaille.

Once the room shows numbered texts, comparing p.ligne() to literal French would pin the test to wording stored elsewhere. It is simpler to assert p.dernier_texte() against the id. Those four numbers are exactly what the test must pin down. I keep the surrounding checks unchanged: the "vv" sound, PRISON moving 0→1→2, pocket 0 going from the fork to 14 (the animal), and pocket 1 staying empty after the last press.

One edge case needs care. Trouvaille's taking step goes through prendre and place_dans_le_sac, so a full bag shows 273 and leaves the flag at 1. The test starts with free pockets, so it still expects 464. I also need to check that the 462–465 entries in the text table match the removed strings.